When the launcher cannot start Pictoria, the user who opened it from the desktop menu sees nothing, because the reason only goes to standard error. The program should accept `pictoria --error TEXT`, show TEXT in a message box, and exit with status 1 so the launcher can explain the failure.

Today main parses the command line, prints the usage text and returns 2 when the line is not understood, and sets GDK_SCALE when a scale is given. It then creates the GTK backend, installs it and runs shell::PictoriaMain. There is no way to just show a message. I plan to have the parser recognise "--error" followed by exactly one argument, recording line.error and line.errorText. After creating the backend, main calls backend->messageBox with an Ok button, an Exclamation icon and the title "Pictoria", then returns 1. This happens before InstallPlatform, so the full shell never starts.

The parser test needs extending. "--error" with exactly two arguments counts as understood and sets errorText to the second. Any other length keeps error false and errorText empty, and it stays understood only as help, scale or an empty line. The header comment should document the new form. I still need to check that messageBox works on a backend that has not been installed.